When the library refuses a request (adding, replacing or updating a job, or setting a job's working directory and environment), the command-line tool either prints only a bare "cannot …" line or guesses at the cause itself. For expressions it re-checks the expression to find out why. For paths it prints a hedged "not a directory, or a text is too long". These guesses can be wrong and can drift from what the library actually checks. Users should see the library's own explanation of every refusal, appended to the failure message, so they can fix the real problem.

In this file the add, replace and update commands send a library failure through a local helper, `refused`. It re-runs `crontab_validate_expr` on the expression. If that reports a problem it prints "what: err", and otherwise it falls back to `ctx.lib_fail(what)`. The comment on the helper says it exists only "until it says so itself". `cmd_set_paths` does the same kind of guessing. On a return of -2 with a non-empty `--workdir`, it claims the workdir is not a directory or a text is too long. Any other non-zero result becomes a plain `lib_fail`. The underlying problem is that `lib_fail` today just prints `what`, so the real reason is lost and callers try to rebuild it.

The fix is to have `cmd_ctx::lib_fail` ask the library for its last error through `crontab_last_error()` and append it as "what: why". It falls back to the bare text when the result is null or empty. Once that is in place, `refused` and the set-paths special case are redundant. They are also worse than redundant, because they can name the wrong cause. For example, a valid expression refused because the name or command is too long would fall through to an uninformative message. A non-directory workdir might not be the actual reason behind -2. So I delete `refused` and call `ctx.lib_fail` directly with the same "cannot add/replace/update the job" and "cannot set the paths" texts. I considered keeping the validate call as a fallback for when the library gives no message. That would leave two sources of truth, and the empty-message fallback in `lib_fail` already covers that case. `cron_warn_if_never_fires` stays exactly where it is, after a successful add, replace or update.

Other places that guess at causes need the same treatment. In the run command, the "running already and its overlap policy is not allow" guess goes, and non-`CRONTAB_OK` results go through `lib_fail`. The cancel switch and the exit-code mappings switch to the named constants. The crontab importer's hard-coded "table is full (128 jobs)" and "refused the job's environment" messages become `crontab_last_error()`. It reads the error before `crontab_delete_job` runs, so the delete cannot overwrite it. In this file I also note that `policy_names` is indexed by the overlap constants.

Tests should pin down a few cases. An invalid expression passed to add, replace and update must still show the library's reason after the "cannot … the job" prefix. set-paths with a non-directory workdir must print whatever the library reports. When the last error is empty, the message must be exactly the bare prefix with no trailing colon. One thing still needs a look: whether `crontab_last_error` is per-thread or could be cleared by the helper thread in the run command before `lib_fail` reads it.